Join in our VBScript engine quietly skips Null elements. It should raise a type mismatch instead, the way VBScript does. Scripts ported from Windows depend on getting that error, and silently dropping values hides bad data.

fnJoin walks the list's items. A String is appended as is. Anything that is not Null goes through defaultValue(c).toString(). A Null item matches neither branch, so it contributes nothing. The delimiter handling is not part of that branch, so the delimiter is probably still placed around the missing value. The bug is simply that Null is treated as something to skip rather than as an error. I'll give Null its own branch that raises Err::TypeMismatch. Everything else keeps the defaultValue conversion. I'm not folding Null into the conversion path, because that would depend on how toString treats Null, and I want the mismatch stated outright. I'm also choosing TypeMismatch rather than InvalidUseOfNull, which is the error for Null arguments elsewhere, because this is an element of the array and not the argument itself. The function comment should say so.

Tests should pin down that Join(Array("a", Null)) raises the type-mismatch error. They should also check that Empty elements still join as empty text, and that object elements still go through their default value. I should look at whether any existing test expects Null to be skipped.